The address-claim handler always keeps its claim records in its own private storage, and the J1939 channel always builds it with client key 0. That means claims cannot be stored anywhere the caller chooses, such as a store shared by several clients of one CAN channel. It also means every record is stamped with the same client. Callers creating a channel need to supply where its address claims are kept and which client owns them. Separately, each file defines its own log target string, so the address-claim, channel and library logs should use shared, consistent targets.

Today AcHandler has a single constructor taking a channel key, a client key and a clock, and it always creates a LocalAcStorage for storage_. J1939Channel builds it from the CAN channel's id with a hard-coded client key of 0u. Every record the handler adds through storage_->add is stamped with those keys. The destructor walks storage_->for_each and logs any leftover record. Nothing outside the handler can decide where records live. Several clients on one CAN channel therefore cannot see each other's claims through a common store, and they cannot tell their records apart by client key.

The direct fix is to let the owner pass the storage in. I will add an AcHandler constructor that takes a std::unique_ptr<AcStorage> ahead of the keys and clock, and moves it into storage_. Because AcStorage already sits behind a unique_ptr interface, this needs no change to how the handler uses storage_. I could have added a setter that swaps storage after construction, but that opens a window where records already sit in the local store and would be stranded. Constructor injection avoids that.

I also want to keep the old three-argument constructor, because callers and tests that only want local storage should not change. I will make it delegate to the new one with std::make_unique<LocalAcStorage>(), so there is a single initialisation path. The clock keeps defaulting to steady_clock() in both declarations. The old constructor begins with two integers before the clock, but the new one begins with a unique_ptr, so overload resolution stays unambiguous.

J1939Channel changes alongside the handler. Its constructor and with_can_channel both take the storage and a client_key, and forward them to make_shared_guarded<AcHandler>. This removes the fixed 0u. Every caller of those two functions has to be updated, and the library's channel-creation path is probably where the shared store comes from. The destructor's leftover check needs thought, because with a shared store for_each may walk records that belong to other clients. For now I am leaving that loop as it is; whether the store scopes what it yields per client is something I still need to look at. I am also moving the option constants and kErrDriver out of the channel files into shared headers, and I should check that every user of them still compiles.

On logging, the handler file defines kTarget as "nembra::address_claim", the channel file uses kLogTarget, and the library file has its own kTarget "nembra". I will replace these with named targets from one common/log_targets.h header: kAddressClaimLogTarget, kChannelLogTarget and kLibraryLogTarget. Log filtering then depends on a single definition. I have to confirm that kAddressClaimLogTarget keeps the "nembra::address_claim" string, so existing filters still match. Most of the handler edits are this rename plus rewrapping of the long log calls, and the messages themselves stay the same.

For tests, I will construct an AcHandler with a fake or spy AcStorage and a non-zero client key. After start_address_claim, the record must land in that injected storage with the given channel and client keys. A test with the legacy constructor should still behave as before, using local storage. At the channel level, a J1939Channel built with a supplied storage and client key should produce claims stamped with that key rather than 0. The destructor's leftover-claim log should still fire for records left in injected storage.